When a TCP connection drops during a job, the lost-connection handling is inconsistent. A handler that runs in the events a job lets run between its writes, or inside an answer wait, can pause and have a reset reconnect behind the job's back. Its pause can also run on to its full length after the loss. A loss thrown straight from the transport's write skips the usual bookkeeping. The box also promises a new attempt over TCP even outside a job, where none follows. The box must say what really comes next, a job should be told of a loss once, and nothing may reconnect mid-stream.

Today `Transmit` waits out the busy link, reports a loss it already knows about, and then hands the data to the transport. If the transport itself throws `ConnectionLost` during that write, the exception passes straight up. `lossReported_` is never set and nothing decides what the box should say. I want every loss, whichever way it shows up, to go through `reportLoss`, so I catch `ConnectionLost` around the transport's `Transmit` and pass its `what()` into `reportLoss`. While I'm there I turn the nested `if` into an early return for a missing transport.

`reportLoss` currently chooses `LinkConnectsAgain` for any Ethernet link. But the only thing that makes the attempt is the job's end, through `ReconnectAfterJob` when the busy state is released. A loss met over TCP outside any job therefore promises something that never happens. I'll make the attempt follow only when the mode is Ethernet and `services_.busy` is busy. Serial, USB, and TCP outside a job all get `CommSetupConnects`. Several handlers inside one job can each meet the same loss, and I don't want each of them raising a fresh box. So I record the busy state's `spell()` in `lossToldInSpell_` when I report, and I pass a "told before" flag to `ConnectionLost` when the current spell already has a report. That flag has to be computed before the spell is stored, or it would always be true. `ConnectionLost` needs a constructor that takes this third argument, which is probably in the link error header and still needs a look.

The deeper problem is reconnection. `ReconnectAfterReset` refuses while an answer wait or a command in pieces is underway, or while a job holds the busy state with `pauses_` at zero. Now take a handler with no busy guard of its own that runs inside a job's `letEventsRun` or `waitStep` between two blocks. If it pauses, `pauses_` goes up and the job looks as if it sits in a pause. A reset can then connect again in the middle of the job, and the job's next block goes down the new connection. To catch this I count the turns a busy job lets events run in. `waitStep` and `letEventsRun` both go through one helper that increments `turnsBetweenWrites_` only while busy, with a `ScopeEnd` so an exception still undoes the count. A single predicate, `streamUnderway()`, then covers answer waits, commands in pieces, and these turns.

I use that predicate in two places. The first is `ReconnectAfterReset`, in place of its separate checks. The second is `waitOn`, which currently stops a pause early only for an answer wait or a command in pieces. With the predicate, a handler's pause inside a job's turn, or inside an answer wait's events, ends with `ConnectionLost` as soon as the connection is gone, instead of running to its time-out. I could have widened the `jobBetweenWrites` test on `pauses_` instead. But a pause counter can't tell a job's own pause from a handler's pause nested inside the job's turn, and counting turns can.

For edge cases: outside a busy state the turn helper does nothing extra, so idle polling still lets a reset reconnect. `answerWaits_` now also stops plain pauses nested inside an answer wait, which is intended, because no answer can come any more. I'll also update the header comments on `Transmit`, `ReconnectAfterReset` and `waitStep`.

The tests should pin down several things. A handler that pauses in a job's `letEventsRun` and in its `waitStep` throws promptly, well short of its 5000 ms pause. The job's next `Transmit` throws, and only the first block was written. The same holds for a handler inside an answer wait. The `AfterLoss` value should be checked for TCP inside and outside a job, and for serial and USB in a job. A second handler in the same job should see the told-before flag. At shell level, the box's last line should match the number of connection attempts that actually follow.